When the barcode-printing window cannot open its own database connection, it shows an error but stays open, with an empty list and print buttons that only say there is no code to print. It should act like the report windows: tell the user why, then close.

Right now the Tprint_barcode constructor calls OpenDataConnection. On failure it only calls Dialogs().error with the raw reason, and the window stays open. The old comment admits the result: the list is empty and every print button just complains that there is no code. ReportWindow handles the same failure by showing a message that says the window will close and then queuing close() with Qt::QueuedConnection. It queues the close because closing inside the constructor would act on a window that is not yet shown. It also builds its own text in noConnectionMessage.

I don't want to copy that queued-close code into the barcode window. I'll move it into a shared helper, CloseWindowWithoutData, in ui/window_without_data.h, and use it from both constructors. That also lets me drop ReportWindow::noConnectionMessage, so the message and the close timing live in one place. The helper has to keep the deferred close, because both callers still run it from inside their constructors. ReportWindow calls noConnectionMessage only in its constructor, so its header declaration has to go too. Tests should check that a failed connection shows the reason once and that the window closes after the event loop runs, not during construction.